When a render target is cleared whole and then fully overdrawn by opaque draws, every pixel is written twice each frame: once with the clear colour, then again by the draws. The wanted behaviour is that the clear colour lands only where no draw covered it. What the application reads back must not change.

Today `row(y)` goes through `pixels()`, so touching any row settles the whole deferred fill, and a full-target clear is written pixel by pixel. I am moving the pending fill to a per-row record: `row(y)` will settle only its own row, and draws that overwrite a span will extend that row's written span. That way, two triangles per row that together cover it never cause the fill to be written. The surface constructor has to size this per-row state from `desc.height`. `LockRect` cannot keep using `row(y) + x`, because that would settle one row and leave the rows below it unfilled while the caller reads down by pitch. It will take `pixels()` instead, which settles everything. The blit source has the same problem, since it reads many rows from one pointer.

A test should clear a surface, draw opaque spans over part of it, lock a rect starting below the top row, and check that every locked pixel holds either the fill or the drawn value. It should also cover two spans in one row that do not touch each other, which makes that row settle on the spot.